The game has no icon for its desktop entry, so launchers show a generic placeholder. The asset generator should produce a small icon image alongside the other textures, drawn in the game's own style (a tank on an amber disc), so installs look finished.

Today writeTextures writes one PNG for each entry in textureList(), then the textures.lof index, and stops at the first write that fails. A desktop icon does not belong in that list. It is not a game texture the engine loads, and listing it would put it in textures.lof. So I write it as a separate PNG, ferrowind.png, after the loop and before the index, with the same fail message pattern. The painter paintIcon sits with the menu painters. It reuses tankSilhouette on a dark disc with an amber disc inside it, is drawn at 256 pixels and scaled down to 64.

The Painters header has to be included here to reach paintIcon. Its ControlRow table is going away in favour of the Controls.h list, so whatever still uses menuControls needs a look. A test should check that the output directory holds ferrowind.png as a 64x64 PNG and that textures.lof does not list it.